The story graph cache loader reads whatever file sits at its path, however big. A file that claims gigabytes, such as a cheap sparse file, gets read whole instead of being turned away. Loading should refuse a cache past its size cap before reading it, and the error should name the file, its size and the limit. Saving the cache or the state log should also never write through a metadata directory that is really a symbolic link. Whatever that link points to must stay untouched.

Today LoadPreviousStoryGraph probably reads the cache with a plain whole-file read, so a sparse file truncated to 4 GiB gets pulled into memory. The file helpers already refuse by size before reading, and they now report "too large: path (N bytes; limit M)". I'll route the cache load through that bounded read, with a limit of 268435456 bytes, and keep the "failed to read story graph cache: " prefix in front. In the test I make the file with ::truncate to off_t{4} << 30, which costs no disk. I then pin the whole message text, both the 4294967296 size and the limit, so the cap can't drift without the test noticing.

On the write side, SaveStoryGraphCache and SaveStoryState create the parent directory with something like MkdirAll, and that follows a link. I'll switch both to MkdirAllReal. It still builds parents through links higher up, so a project reached through a symlink keeps working. It refuses when the final directory is itself a link, and the error reads "is a symbolic link: path". The prefixes "failed to create cache directory: " and "failed to create metadata directory: " stay as they are. The new test makes metadata a directory symlink to a sibling "outside" and calls both writers. It checks each exact error and checks that outside is still empty, which shows nothing landed through the link.